Signing with a PKCS#11 certificate ignores what the listing already found. Each signature walks every configured module and slot again and compares certificate bytes on every token until one matches. The modules a request shares are tracked through a per-thread global, and token listing loads and drops each module separately. I want each request to keep its loaded modules for the whole request. Signing should go straight to the slot and token where the listing found the certificate. If a different token has since been put in that slot, the result should be "key not found", not a signature from the wrong place.

Today `Pkcs11Source` is stateless between calls. `list_certificates`, `sign_batch` and `list_tokens` each build an `OperationModules`, which borrows the `ModuleSet` of a `RequestScope` through the thread-local `t_request_modules` or makes a private set. Each then runs `walk_slots`. For `sign_batch` this walk means opening a session on each usable slot in turn, reading all its certificate objects and comparing each one's DER with the one being signed. Only then does it call `sign_in_session` on the first match. Unreadable tokens are passed over so they don't block a later one, while a thrown exception stops the walk. `list_tokens` loops per path, so every module gets its own set and its own turn.

Searching again at signing time throws away what the listing knew, and it touches every token on every signature. The thread-local scope also ties a request's module lifetime to the thread. That is fragile and hard to see. The cleaner shape is for the source to open a per-request object that owns a `ModuleSet` and the path list, and to expose listing, token listing and signing on that object. The loads then live exactly as long as the request, with no global. The other sources and the test fake have to move to the same interface. The Windows store source and `FakeSource` are already being reworked that way.

The listing should record where each certificate was met: module index, slot, the CKA_ID and something that identifies the token. `CK_TOKEN_INFO` has no single identifier, so I'll use the raw label, manufacturerID, model and serialNumber fields concatenated as the module reports them. Comparing that string at signing time catches a token swapped into the same slot, and I return `KeyNotFound` then. I don't sign with whatever is there. `sign_in_session` then takes the id and DER directly instead of a `CertificateObject`, and `find_private_key` gets the same pair.

For edge cases: a certificate whose locator is not a token locator, or whose module index is past the path list, gets `KeyNotFound`. A module that fails to load at signing time, or a failing `token_info` or `Session::open`, becomes a sign failure carrying the call's error. Any exception inside signing is caught and returned as `sign_failed` with the exception text, so it ends this source's attempt but not the request. The listings keep their per-module catch that turns an exception into a warning. A certificate held on two tokens now simply appears twice, each with its own locator, so the old "pass over unreadable tokens" fallback has no job left. While I'm here I'll replace the `LogoutOnExit` class with the shared scope-exit helper. Logout must still happen once signing has begun, whatever the outcome.

The header has to drop `RequestScope`, `sign_one` and `sign_batch` and declare the factory that opens the per-request object. Callers that created a `RequestScope` probably need to hold the opened object instead, and that still needs a look. The implementation stays in the anonymous namespace so only the interface is visible.

Tests should check several things. A listed certificate carries the module index, slot, token identity and CKA_ID. Signing that certificate opens only its recorded slot and does not list again. A token whose identity changed yields `KeyNotFound`, and so does a bad locator or module index. Logout happens after both a successful and a failed signature. An exception from a module during signing comes back as a sign failure. Listing warnings keep their display and slot texts.